On a high-DPI screen (device pixel ratio above 1), form transitions look blurry. The screen copy, the form's new picture and every frame are composed at the widget's logical size, and the lock window shows them scaled up. The form only becomes sharp again once the transition ends. The lock controls should show the transition at the screen's device pixels, 1:1, so it is as sharp as the form that follows it. Output at ratio 1 must stay exactly as it is today. The window's missing alpha must still be ignored, so copied pixels with a zero alpha byte do not darken the screen.

Today TluxLockControl::paintEvent keeps an m_paintBuffer the size of the widget in logical pixels. It has LockBitmap draw into that buffer through a DeviceContext, then paints it with an RGB32 view (opaqueView) so the alpha byte is ignored. TluxLockInside::paintEvent draws SeeThroughFrame of either the window surface image or the LockBitmap picture at (0,0). Neither image carries a device pixel ratio, so Qt treats each image pixel as one logical pixel. On a 2× screen the picture gets stretched. The pictures themselves are also grabbed at logical size elsewhere, so fixing only the painting would not help.

The fix has to run through the whole pipeline. The window surface backing image, CaptureScreen, and the control grabs all need to produce device pixels, and a small devicepixels helper should hold the shared pieces: DevicePixelRatioOf, ToDevicePixels and DevicePixelView. In this file the convention is that LockBitmap and the canvas both address device pixels, so a lock 100 wide has a picture 200 wide at ratio 2. m_paintBuffer is therefore sized with ToDevicePixels(size(), ratio). It is reallocated whenever that device size changes, which also covers a move to a screen with a different ratio. It is drawn through DevicePixelView with Format_RGB32 and the ratio set, so it lands 1:1 and alpha is still ignored. I could have set the ratio on the buffer itself, but DeviceContext and LockBitmap->Draw should keep addressing raw pixels. Tagging only the view keeps the ratio out of the drawing code. In TluxLockInside the see-through result is a fresh image, so I can set its device pixel ratio right before drawing. A small lambda keeps the surface-frame and picture branches identical.

Edge cases: at ratio 1 everything has to reduce to the old behaviour. ToDevicePixels should probably round fractional ratios such as 1.25 the same way the window surface does, so the buffer and the canvas agree in size. The transparent fill in TluxLockInside stays in logical rect(), which is correct.

A test should put a lock control at ratio 2 and check that the paint buffer is twice the logical size. It should check that a LockBitmap of device size is painted without scaling, by sampling distinct neighbouring pixels. It should check that a zero alpha byte still paints opaque colour. It should also confirm that at ratio 1 the output is pixel-identical to the current behaviour.